During one evaluation (an export, a compaction, an archive write), a node output that feeds several consumers is computed again for every consumer. A reduction is also recomputed for every tile above it that asks for the same region. That wastes time on large chains. Each node region should be computed once per evaluation and reused when it is asked for again.

Today ArrayStorageAny::read_data hands the request straight to storage_->read_data. A node reached through the type-erased wrapper therefore recomputes its region on every call. That happens even when the same region, with compatible output strides, was already produced earlier in the same evaluation. A diamond-shaped graph, or a reduction under a tiled chain, pays for the same work over and over. The block memo only saves block decodes. It does not save node computation.

I'm routing the wrapper's read through a read_input helper from the region memo header. When the context's memo keeps this node's regions, the helper can copy a stored region instead of recomputing it. Otherwise it falls through to the node unchanged, and the node still makes every check. Putting this in the wrapper means every consumer benefits without touching each node. The memo scopes are opened in BlockEncodeWalk::run and export_region. A memo entry should only serve the exact same node, the same region, and either no out buffer or one with the same strides. A test should count node evaluations for a shared input and for a reduction, and check that the results stay identical.